A support bundle can still leak part of a secret. A container started with DB_PASS set to a value containing a space ("pa55 w0rd") and logging it ends up with that value, or its tail, in the bundle's inspect document or log. The secret-name check only looks for PASSWORD, SECRET, TOKEN, KEY or CREDENTIAL, and values are cut at the first blank. Separately, the bundle's files are stored with mode 0644, so root unpacking it leaves world-readable copies of host details. No piece of such a secret should survive, and unpacked files should be readable by their owner only.

Today this file holds both halves of the support bundle: gathering and writing, and the whole redactor. The redactor consists of `is_secret_name`, the `Redactor` class with its header and assignment regexes, the JSON walk, and the final hunt for learnt values. The secret-name test upper-cases the name and looks for PASSWORD, SECRET, TOKEN, KEY or CREDENTIAL. The assignment pattern takes an unquoted value only up to the first whitespace, quote, comma, semicolon or ampersand. `learn` keeps a value for the later hunt only if it has at least `kShortestHuntedValue` (6) characters.

Those rules explain the leak. DB_PASS contains none of the five words, so "DB_PASS=pa55 w0rd" in Config.Env and the echoed value in the log line both pass untouched. If the name were recognised, the regex would still stop at "pa55" and leave " w0rd" in place. "pa55" is also too short to be hunted in the log, so the log would keep the whole value. The fix is in the redaction rules themselves: how a secret name is recognised, and how far a value runs when it holds blanks.

I am moving the redaction out of this file into its own unit. The header already declares `kRedacted`, `BundleMember`, `Redaction`, `is_secret_name` and `redact_bundle` together. Those belong to redaction, not gathering. Redaction is a pure function of the members, and it is about to get more rules, so it deserves to be read and tested apart from the code that talks to the engine and libarchive. The bundle header includes the new one, so callers of `redact_bundle` and users of `BundleMember` keep compiling unchanged. Its top comment just points to where `redact_bundle()` now lives. Here the includes shrink: `<map>`, `<regex>` and `<set>` were only there for the redactor. I add `<utility>` for `std::move`, which the remaining code still uses. The `upper`/`lower` helpers and the `kShortestHuntedValue` constant go with the redactor. `kLogLines` stays, since gathering uses it.

The second part is modes. `write_bundle` already creates its temporary file at 0600, but each tar entry is stamped 0644. A non-root user unpacking gets that masked by umask. Root, however, typically keeps the archived mode, so logs, inspections and host facts become readable by everyone on the box that unpacks them. Even redacted, those texts describe the host. Setting the entry mode to 0600 makes the unpacked files no more readable than the archive. I'll note that next to the call, and the doc comment on `write_bundle` in the header should say each member is 0600. I considered leaving modes to whoever unpacks, but 0644 from us actively widens them. Directories are not written as entries here, so there is nothing to change for them.

The edge cases sit in the value rules. A value that starts with a space or ends a line must be handled, and so must one that already reads `kRedacted`. A short remainder such as "w0rd" must not survive on its own. The learnt value has to be the whole one, so the hunt in the log replaces "pa55 w0rd" entirely. It must not stop at the part before the blank.

The engine test should pin all of this. The test adds a second variable, DB_PASS="pa55 w0rd", and echoes it. It asserts that no member contains "s3cr3t-value", "pa55 w0rd" or even "w0rd", and that the log reads "the key is ***REDACTED*** and ***REDACTED***" followed by a newline. While unpacking, it checks that every regular file's permissions are exactly owner read and write. The redaction unit should probably get its own direct tests as well.